The first time the player takes damage, the frame stutters. Until then the hurt vignette has never been painted or handed to the GPU, so the first hit pays for a full-area Cairo gradient paint and a texture upload in the same frame it has to show. A resize causes the same hitch on the next hit. The vignette should already be painted and resident on the GPU by the time it is needed, so a hit costs only a change of opacity. The very first frame should not be slowed down to achieve this.

Today `PlayLayersPainter::paint` handles the vignette only while `hud.hurtOpacity`, clamped to 0..1, is above zero. Inside that branch it asks `hurt_.stale` whether the play area or scale changed. If so, it paints a radial gradient, stretched into an ellipse whose edge runs through the area's corners, into `hurt_.surface`, then lists the layer at the hurt opacity. While the player is unhurt nothing is painted and nothing is listed. The renderer therefore has never seen that surface, and the first hit pays for a CPU paint plus an upload in one frame.

I want the vignette painted ahead of time and listed at opacity 0 from then on, so the texture is already on the GPU when `hurtOpacity` rises. Painting it inline on the first frame would just move the hitch there, and the first frame already has enough work. So I move the gradient code into a `paintHurt` member and run it through `std::async(std::launch::async, ...)`, keeping the `std::future` in `hurtPainting_`. A `painted_` flag records that one frame has gone by. The work starts either after the first frame (`ahead`) or right away when hurt is above zero on that first frame. Empty play areas are skipped.

The surface belongs to the worker until its future is consumed, so I have to be careful about ordering. I no longer call `stale` up front, because it may record the new `Painted` state while a worker is still writing. Instead I compare `*hurt_.painted` with the new state myself. When they differ, I first `get()` any painting still running, then call `stale`, then launch. Each frame I collect the future if hurt is above zero, which blocks because the vignette must show now, or if `wait_for(0)` reports it is ready. The layer is listed only when no future is pending, so the compositor never reads a half-painted surface. While the player is unhurt the listed layer simply carries opacity 0.

The future member must be destroyed before `hurt_`. If `hurt_` went first, a running worker would be writing into freed memory. The header declares the future after `hurt_`, so it is destroyed first, and its destructor blocks on the async task. I also add `settle()`, which waits on any painting under way, so tests get a deterministic point where the work is done. The class comment needs rewriting, since the vignette is no longer listed "while hurt" only.

Some edge cases. On a resize with hurt at zero, the old surface stops being listed until the new paint finishes; that is fine because it is invisible anyway. On a resize while hurt, we wait for the new paint, the same cost as today. The `std::sqrt(2)` ellipse math and the colour stops have to stay exactly as they are, so the existing test of clear-centre, red-corners pixels still passes.

For tests, "nothing but the crosshair at rest" should now count only layers with opacity above zero, and the test that sets hurt back to 0 should expect nothing shown rather than an empty list. A new test paints twice, calls `settle`, and paints again. It should check there are two layers, with the vignette first at opacity 0 and full width. It then sets hurt to 0.7 and checks that the same surface is listed at the same revision, meaning it was not painted again, now at opacity 0.7.